Today there is no way to see which names in the open file differ from another name file, such as the unmodified game file. Users want to pick a second file and have the names that differ marked and counted. They want to jump from one difference to the next and back by keyboard, and to export the differences as a list. That makes it practical to review or share a set of renames.

The menu builder puts Export names and Import names in the file menu between the SepNames and SepEncoding separators, and puts Find in the edit menu with its standard shortcut. There are no actions for comparing. So I add two file-menu entries, "&Compare with file..." and "Export &differences...", created disabled like the import and export entries. frmMain's SetEditing then enables them only when a document is open. In the edit menu, after Find, I add "Next &difference" on F7 and "Previous difference" on Shift+F7. MainMenus gets four new QAction pointers, and each entry has an object name so that tests can find it.

The comparing itself lives in its own CompareMarks object. It holds the other file's table, tints the list rows that differ rather than making them bold (bold already means an unsaved rename), and shows the count in the status bar. Keeping this out of the menu builder leaves the menus as plain wiring. Stepping should wrap around the ends of the list. Busy checks guard compare and export. The marks are cleared when another file is opened. The test should pin down the tinted rows, the status text, F7 wrapping, Shift+F7, marks following a new rename, the exported CSV, and clearing on reopen.